Every export from the video editor is saved as "(recortado)", even when it only drops the audio or scales to 1080p or 720p, so the name misleads. The full-video length label should also read the same as the card badge for one recording.

Today `sibling` always names the export "<stem> (recortado)", whatever the export did. I want a rule that builds the note from what the export does. A trim still reads "recortado" alone, so the names people already know stay the same. Otherwise the note joins "sin audio" and "1080p" (resolution 1) or "720p" (resolution 2) with a comma. If nothing changed, it says "copia". Keeping this as a pure function in the rules file makes it testable without Qt. `sibling` then takes the note as a parameter, with "recortado" as the default, and `export_mp4` probably needs to pass it in.

`full_label` clamps with `std::llround(std::max(duration, 0.0))`. A NaN passes through `std::max` untouched, so `llround` gets NaN. The card badge handles non-finite input on its own. One shared `util::whole_seconds` gives both the same result. Tests should cover every combination of `export_note`, including trim with mute, plus NaN and negative durations in `full_label`.